At startup the program icon is still built by decoding four PNG files (16, 32, 48 and 64 pixels) from resources. That means inflating and unfiltering about 30 KB on every launch, only to get pixels that never change. Startup should skip that decoding work and still show exactly the same icon at every size.

Right now ProgramIcon loops over sizes 16, 32, 48 and 64. For each size it opens a QImageReader on the resource PNG, forces the "png" format and turns off auto-detection, so Qt doesn't ask every image plugin. It then adds the decoded image as a pixmap. The window system gets every size when the window is first shown, so all four are always decoded. That part is already trimmed, but inflate and unfilter still run on each launch. The fix is to ship the decoded pixels themselves, in a new ProgramIcon.h. It would expose tallywick::ProgramIconSizes() returning IconPixels entries, each with a side and a pixel pointer. I'd wrap each entry in a QImage of side×side using Format_ARGB32_Premultiplied and pass it to QPixmap::fromImage. This replaces the QImageReader include with QImage.

The main risk is the pixel layout. The data must already be premultiplied ARGB32 in the host's 32-bit order, and rows must be tightly packed, since I'm not passing bytesPerLine. It also has to match exactly what Qt would have decoded from the PNGs. The buffer must stay alive as long as the QImage; static data covers that. The QImage shares that buffer until the pixmap copies it, which fromImage probably does. Whatever produces the tables must be regenerated whenever the PNGs change. A test should compare each table against the decoded PNG converted to premultiplied ARGB32, pixel for pixel, and check that the sizes present are 16, 32, 48 and 64.